GetFileVersion throws std::filesystem::filesystem_error when a file's status query fails for any reason other than a missing file or invalid name. Callers only want a version, so such a failure should give 0.0.0.0 and one error line with the system error. This must be testable under Wine too.

Today this class declares its own nested StatusFunction, a std::function in the error-code form of std::filesystem::status. Tests use it to inject a query that fails for a reason other than absence, because Wine reports every failed query as "not found". GetFileVersion has no such hook. Its private IsRegularFile calls GetFileAttributesExW, follows reparse points through CreateFileW, and NotRegularOrRaise throws for any error outside a short list. So the new behaviour cannot be reached under Wine. I will move the StatusFunction type into a shared common header, probably next to a default query that follows links the way IsRegularFile did. Here I keep the nested alias pointing at it so existing uses of the class's StatusFunction still compile. I drop the <functional> include, since the shared header should bring std::function.

GetFileVersion then takes the query as a defaulted parameter. An empty path is never queried. If the query returns file_type::none, it logs "Failed to query the file status (error N). Path = " and returns 0.0.0.0. A regular file has its version read as before. Anything else gets the old "empty or doesn't exist" line. The test covers two cases. One is the pipe name, skipped where the platform calls it missing. The other is the launcher executable with a query that reports ERROR_ACCESS_DENIED. Each case expects 0.0.0.0 and exactly one error line carrying the code. The header comment on GetFileVersion also needs updating, since it no longer throws.